The lattice current and electrode-charge source, and the tests around it, are formatted inconsistently. Some files use attached braces and others put them on their own lines. Trailing comments use two spaces before the slashes in some places and one in others. Short `if` bodies, `case` labels, template heads and access specifiers are laid out differently from file to file. The sources should follow one project-wide layout. Reviews would then show only real changes, and an automatic format check could be run without churn. Behaviour and numerical results must stay exactly as they are.

The code in this file is correct, but its layout follows an older style that no longer matches the rest of the project. Trailing comments after code and the closing `}  // namespace` markers use two spaces before the slashes. Short bodies sit on the same line as their `if` or `for`, such as the `continue` after `sc == 0` and the `DisplacementCellsOfPlane` calls in `ComputeDisplacementCurrents`. Template heads like `template <class Add>` sit on their own line. The `switch` in `ComputeElectrodeCurrents` indents its `case` labels and splits each short case across three lines. The test files nearby disagree as well. One uses Allman braces for functions and `SetUp`, while another indents `protected:` inside the class. There is no single rule anyone could apply by hand and get the same result.

I want one mechanical style and to apply it everywhere, rather than fixing lines by eye. The target layout puts every `if` and `for` body on its own line, even one-liners. Trailing comments get a single space before `//`. `case` labels sit flush with the `switch`, and a short case stays on one line including its `break`. Template heads join the declaration when it fits. Access specifiers are not indented, and function braces are attached. The line limit is wide enough that `LinkCurrent` and the `pool.Split` lambda in `AddInOneThreadOrder` collapse to fewer lines. Aligned initializer lists, such as the `keep` array and the member-pointer list in `RestoreInto`, get re-aligned into columns.

I could hand-edit only the lines that bother me, but that leaves the next edit to drift again. Running the project formatter over the whole set of affected files and committing the result makes the layout reproducible. That matters more than any single choice of brace or comment style. The cost is one large whitespace-only change, and I accept that because it touches no tokens.

The main risk is that the formatter touches something that is not whitespace. I need to confirm that comments keep their wording, that the wrapped `add(ElectrodeSums{...})` calls keep their arguments, and that no preprocessor or macro text gets rejoined in a way that changes meaning. The `switch` collapse is worth a look: each case must still end in `break`, with no fall-through introduced. Initializer lists that the formatter re-aligns must keep the same element order, because the `keep[9]` array and the restore loops depend on position.

Other sources and headers probably carry the same mixed layout. They should go through the same pass so the tree ends up uniform. The formatter configuration should probably live at the repository root so editors and CI pick it up. If CI gains a format check, it should run the same formatter version, since layout choices can shift between versions.

For testing, the existing suites have to pass unchanged, since nothing semantic should move. The `NeedleRun` breakdown run and the side-file restore test compare state bit for bit. They are a good guard that the current and electrode-charge paths still add their terms in the same order. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and is what a format check would enforce.